The optimizer and the matrix inverter each return their own private status enums. Every caller then has to translate them into the codes the fit report uses. Those codes end up in two vocabularies for the same outcome. The routines should report directly in the codes the rest of the fit already uses.

Right now `minimise` stores the return of `optmiz` in a local `Ier`. It then maps that through `optimizer_code(ier)` before assigning `report.optimizer`, and `code_number(report.optimizer)` feeds `m.IEROPT`. The inversion path has the same shape: `matinv` returns something that `inversion_code` converts into `InversionCode`. Each translation table is a place where a new status can be dropped or mismapped. The tests also have to know both `Ier::Ok` and the report's meaning of success.

I'll make `optmiz` return `OptimizerCode` itself and assign it straight into `report.optimizer`, dropping the local and the conversion. `w.F = F` stays as it is. The same goes for `matinv` returning `InversionCode`. The optimizer tests move to `OptimizerCode::Converged` and `OptimizerCode::EvaluationLimit`, and use `code_number` in place of `ier_number`. The evaluation-limit case still has to give 131 through `code_number`, so the numeric mapping must match what `ier_number` produced. Any remaining callers of `Ier`, `optimizer_code` or `inversion_code` probably need a search.